Only `TStringList` can stream its contents as a "Strings" list today. Other persistent classes that hold strings through a different `TStrings` descendant cannot reuse that format, so each would need its own copy and might drift from it. The same "Strings" list reading and writing should work for any `TStrings` and be callable from outside this file. Streams that `TStringList` writes and reads must stay exactly as they are now.

At present `DefineStrings` sits in the anonymous namespace beside `SetFontName` and takes a `TStringList&`. It defines a "Strings" property whose writer emits a list of strings using `List[I]`. The property is only written when `List.Count() > 0`. Because of the anonymous namespace, nothing outside this file can call it. Because of the parameter type, even a caller here could only pass a `TStringList`. I want to widen the parameter to `TStrings&` and move the function out of the anonymous namespace. `SetFontName` stays file-local. Other code also needs a declaration, probably in the matching header.

Widening the type means the body may only use what `TStrings` provides. In the writer I switch from the subscript to `List.Get(I)`, the base-class accessor, rather than count on an `operator[]` being present or behaving the same on every descendant. The reader lambda also has to be checked so that it touches only `TStrings` members. I think it does, but it still needs a look. The registration `RegisterClass<TStringList>("TStringList").DefineProperties(DefineStrings)` probably infers or expects a callback taking the registered class type. A function taking `TStrings&` might no longer match. So I wrap it in a small lambda taking `TStringList&` that forwards the call. This keeps the registration typed exactly as before, and I avoid changing `DefineProperties` itself.

Tests should pin down three things. A `TStringList` round trip must give the same stream as before. An empty list must write no "Strings" property. A non-`TStringList` `TStrings` descendant that calls the function must read back what it wrote, in order.